On X11, some window managers move the notch panel's frame somewhere other than where it was placed, and Qt is not always told. The panel then sits in the wrong spot. It should stay where it was placed, checked against where the X server actually has it.

The panel window handles resize, context-menu and filtered events today, but nothing watches for moves. It tracks whether the native window is mapped. Once a window manager shifts the frame, nothing puts it back. Qt's own geometry follows what the window manager reports, and not every one reports moves of its frame. So I can't rely on Qt's position alone. I'll add a moveEvent override and remember the frame as last set in frame_. A reassertFrame(askServer) helper puts the window back, and when askServer is true it asks the X server where the window really is. That goes through the new x11ScreenPosition and requestX11Position helpers, which work in device pixels.

The risky case is a window manager that keeps refusing the position. That could turn into an endless fight. So I'll cap it with reassertions_, counted since the last map and reset whenever the window maps again. Other platforms return nullopt, so nothing changes there. Strut handling in the controller changes alongside this. A test should check that a moved panel returns to frame_, that the retry count is bounded, and that the count resets on remap.